The importer reads each phase's source table from the Access V3 database, but the per-record detail queries (prescription lines, consultation lines, synthesis lines, speciality lookups) are not known up front. Those tables should be staged ahead together with the main sources, in the order the phases read them.

Right now the prescriptions phase builds m_details from a literal string. That string selects from [ORD SOUS ORDONNANCE] by :codetitre, ordered by CodeLigne. The consultations, synthesis and correspondents phases do the same with their own literals. The outline for each phase only holds the main source statement. So anything that wants to copy source tables ahead, before the phases run, has no way to learn which detail tables each phase will query per record. I want each outline to carry its detail statements in a details list. Each phase's helper query then reads from that list through details.constFirst(), so the text lives in one place.

For prescriptions, the outline function takes the table name. prepareAndRun will call it with an empty QString just to collect statements. That is fine because the details string does not depend on the table. Before opening its source, runPhase waits on staging for outline.details. Phases with no details probably pass an empty list, and that needs to work. A test should check that prescriptionsOutline's details hold the exact query the phase used before.